Several source files each carry their own private copies of the same small ASCII character helpers: lowercasing a letter and testing for a digit, plus a letter test in one file. Keep one shared definition so the copies cannot drift apart and every caller behaves the same.

This file defines its own asciiLower, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines its own isDigit, which tests the range '0' to '9'. The same bodies appear in the date-reading code, the donor table and the run code, and the date reader also has isAsciiLetter. Each copy sits in an anonymous namespace, so nothing breaks today. But a fix to one copy would quietly leave the others behind. These helpers also exist so that matching does not depend on the locale, and that reason applies to every copy equally.

I'll move them into one header under output and include it here, then drop the local copies. sameIgnoringCase and hasDigitBefore keep calling them by the same names. I need to check that the shared versions are inline or constexpr so that every file including the header links cleanly. Their names must also not collide with anything still in an anonymous namespace. isScanSpace stays in the date reader, since it has only one user. A test should pin bytes at the edges of each range, such as '@', '[', '/' and ':', and a byte with the high bit set, which should be neither lowered nor treated as a digit.